Chain members carry no position number today, so anything needing to compare two statements' places in the code chain has to walk the chain. Each member should get a number that increases along chain_next. The reader assigns these numbers, and they must stay in order however many statements are inserted later, including at the chain's head.

A Statement has chain_prev and chain_next but nothing that says where it sits. Comparing the positions of two members therefore means walking the links. I want an order field that the reader fills in when it builds the chain, spaced by a large step: CHAIN_ORDER_STEP, 2^32. chain_insert then gives a new member a number between its neighbours'. Plain halving of the gap would use up the room after about 32 insertions at the same spot. So a run of insertions each right after the one before moves in small fixed steps of 2^20 while the gap is large, and halves only once the gap gets small. At the head the new member takes half the first member's number. At the tail it adds one full step. When no room is left, the whole chain is renumbered from its head. Non-members keep 0.

The test reads three nops and then makes 3000 insertions near the middle one. It alternates between inserting right after the newest statement and right after the statement just before it, which is well past what halving alone can absorb. It also inserts one member at the head. After each phase it walks the chain and checks that every member's number is strictly less than the next member's.